When the scheduler creates a print job but its answer to the create-job request is lost (the connection closes under it), Print reports failure with no job id. The job it made is still there, though. It waits without its document for many minutes until the scheduler gives up on it, and it occupies the queue all that time. That orphaned job should be found and cancelled, and a test should cover the case.

Today, when cupsCreateDestJob fails and jobId is not positive, Print returns {0, failure} and does nothing more. The request may still have reached the scheduler and made the job, so a documentless pending job is left behind. After such a failure I want to reset the connection and look up jobs on this destination with this title made since the request. I'll note the time with std::time before asking and allow a minute's leeway for a scheduler clock that runs slightly behind. Then I cancel each one that is pending and documentless. A file goes out as one job at a time, so a match of that name and user should be ours. I skip the lookup when the guard gave up (a silence or a stop), because querying would only wait again. This depends on cupsutil::FindJobs and the FoundJob fields, which I still need to check.

For the test I'll put a proxy in front of the sandbox server that drops the answer to the job request, and point the client at it with ServerOverride. The test expects Print to fail with Value 0 and the proxy to report that it dropped the answer. After the proxy is gone, JobStateOf for ToJobName(docName) on kQueue600 must be IPP_JSTATE_CANCELED.